The tests find their fixture files by working from `__FILE__`. That breaks when a compiler cache rewrites source paths as relative ones. One fixture helper already has a fragile search up the folder tree, and other test files have no fallback at all. Each test should find the fixtures in one dependable way, whatever path the compiler recorded.

Right now `FixtureSite::SourceFolder` takes `__FILE__` and looks for `../fixtures/site/list_1.htm` beside it. When the path is relative, which is what a compiler cache with a base folder produces, it walks up from the test binary's folder for at most eight levels and tries the relative source path at each one. That depends on where the build tree sits relative to the folder the compiler ran in. The schema-script loader and the publish `fixture` helper also build paths from `__FILE__`, and they have no fallback, so with a relative path they simply fail to open their files.

Making the walk smarter would still be guessing. The build system knows where the fixtures are, so I will have it pass an absolute fixtures folder as the `MOSSGROVE_TEST_FIXTURES` compile definition. The site and publish helpers then join their subfolder onto that value, and the schema-script loader opens its files directly in it. `SourceFolder` keeps its current contract: it returns an empty string when `list_1.htm` is missing. The build files for each test target that uses these helpers need to set the definition, and I still need to check which targets those are. A test that loads a site list and a schema script covers it.